The solver and report code currently read the parameter form's widgets live, field by field, in the middle of a calculation. The same text is fetched from a QComboBox or QLineEdit several times, and the emergency-mode dialog reaches into the parameter form's check boxes on its own. I want the circuit's inputs read from the form once, into a plain value that holds the texts, the ticks and the star/delta choice. The calculation and the dialog should then work from that value. This lets them run and be tested without live widgets, and both places see the same snapshot.

Today FormParameterFields wraps a TForm3 and answers three questions on demand. Text(Param) indexes the three combo boxes for values up to ComboBox3 and otherwise indexes thirteen edits offset from Edit1. Checked(box) takes a 1-based box number into seven check boxes. Star() reads RadioButton1. The solver and report code hold this interface and call back into Qt whenever they need a value. RunShort, for example, takes the R/X texts once for the solver and again for the report. TForm7::FormShow builds its own array of CheckBox2..CheckBox7 to enable the emergency radio-button pairs.

I will replace the wrapper with a free function, ReadCircuitInput(const TForm3&), that fills a vornik::CircuitInput in one pass. It sets star from RadioButton1, puts the combo texts at Param::ComboBox1 + k and the edit texts at Param::Edit1 + k, and stores the seven ticks 0-based in ticks, sized by kCheckBoxCount. Keeping the Param-indexed layout means consumers can keep calling input.Text(param) with the same enums, so the solver call sites change only in what they hold. I prefer this to a plain interface kept over the form, because a value can be built by hand in tests and stays fixed for a whole run. The tick index now starts at 0, not 1. Every caller that passed a box number needs checking for an off-by-one, and the TForm7 code that began at box 2 is the obvious place to look.

The other pieces must move with it. RunContext holds input instead of form. The SolveStar and report functions take a CircuitInput. FormShow falls back to a default CircuitInput when Form3 is null, which should leave every emergency pair disabled as before. A test should fill a form, or construct a CircuitInput directly, and check that each Param maps to the right widget text. It should also check that ticks[k] matches CheckBox(k+1) and that star follows RadioButton1.